The Windows frontend has no way to set up a serial receiver. The station can now take its feed from a COM port, but there is no menu entry or dialog to choose the port or the line speed. Users would have to know the exact port name and a valid speed and type them in blind. They should be able to open a serial settings dialog from the menu and pick a port from those Windows currently knows. For the speed, they should pick "Авто" or one of the speeds the receiver search tries. Typing a value in either field should still work.

Today kDialogCommands maps each menu command to a DialogId, and the other half of the code opens the matching dialog. When a dialog opens, on_open stores the id and asks dialog_open for the field texts. For each shown field it calls dialog_item_text_set. No field has anything beyond its text. That works for edit boxes. The settings table now has a serial row with a port field of kind port_list and a speed field of kind speed_list, backed by the IDD_DIALOG_COM template. This frontend neither routes a menu command to that row nor fills those fields with choices.

The routing is one more pair in kDialogCommands: IDM_SERIAL_SETTINGS to DialogId::serial. I still need to check that resource_ids.h and the resource script define that menu item. I also need to check that the template's controls 1000 and 1001 are dropdown comboboxes with an editable text part, so CB_ADDSTRING applies and typed text is kept.

For the choices, I add a helper fill_choices that on_open calls per field with the row's field kind, before setting the text. Order matters a little. Adding list items does not change the edit part, and setting the text afterwards guarantees the field shows the held value, such as a port name that is not plugged in right now. The choices are only offered, never forced.

Ports come from the values under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. There are two alternatives. One is probing COM names by opening them, but that touches devices, is slow and would miss ports another program holds. The other is SetupAPI device enumeration, which is heavier than needed for a list of names. Drivers keep the registry key current as adapters come and go. A few details matter in the enumeration:
- name_size and port_bytes must be reset on every RegEnumValueW call, and the port buffer is zeroed each iteration.
- Its byte count leaves one wchar_t free, so the string always ends even if the stored data lacks a terminator.
- Values that are not REG_SZ are skipped, and so are values too large for the buffers, which come back as a non-success result other than ERROR_NO_MORE_ITEMS; the loop goes on to the next index.
- If the key cannot be opened, the list simply stays empty.

The speed list starts with "Авто" and then has each entry of kHuntSpeeds, formatted with "%d". That ties the dialog to the same speeds the hunt tries, not to a second table. Texts go through add_choice so the Windows-1251 text is widened the same way as the other field texts. The "Авто" literal now appears both here and in the settings code as kAutomaticSpeedText. They must match, because show_held writes that text for a speed of zero. settings_parse_speed presumably maps it back to automatic; that needs checking, or "Авто" picked from the list would not parse back to automatic. Sharing one constant might be cleaner, but I leave it local for now.

Tests should pin down the parts that can run without Win32:
- show_held returns the automatic text for speed 0 and the number otherwise.
- Parsing the automatic text and each formatted kHuntSpeeds entry round-trips.
- Applying the serial row stores the port text unchanged and leads to a station_use_serial call.
The combobox filling itself is best checked by hand on a machine with and without serial adapters. With none, only typed entry remains.